The per-connection X error trap misses some errors. It hooks an extension's error hook, which only sees errors that arrive while a request waits for its reply. Errors that arrive among the events fall through to Xlib's default handler, and that handler ends the host process. Every error on a hooked connection should be caught. The trap also needs a way to come off before the connection is closed.

Today Install registers a pseudo-extension with XAddExtension and sets Hook through XESetError. Xlib calls that hook only on one of the two paths an error can come by. An error read among events skips it and reaches the process-wide handler. Xlib asks a connection's asynchronous reply handlers about every error before any error handler, on both paths. So I'll push a _XAsyncHandler onto display->async_handlers under LockDisplay and leave it there. Hook then returns False for anything that isn't X_Error. At that point Xlib has just recorded the failed serial as the last one read, so LastKnownRequestProcessed gives it directly and the 16-bit widening arithmetic can go. Swapping the global handler is ruled out because it races with the host's threads.

Unlike an extension, the handler is memory we own and that sits in the Display. It has to come off via DeqAsyncHandler before XCloseDisplay. So I'm adding Remove to the header, and SStaticData's destructor must call it on its own connection. Tests should check two things: that an error surfacing among events is counted or marked on a probe, and that Remove then Install on the same display works.